Today the tool makes only one kind of backup for a Firebird database: a logical backup. It has no way to make physical nbackup backups in levels, where a level above 0 holds only what changed since the last backup of the level below. Users of large databases want those incremental backups, both on demand and from the backup plan. Restoring one should bring back its whole chain, and every link should be checked before anything is touched. Verification and retention should work on whole chains, so that a usable chain is never broken and a broken chain is never restored.

Right now TDatabaseJobs has one way to back up, Backup, which makes a logical backup and records its outcome in TBackupOutcome. That outcome has a file, a reason and a Verified flag, and nothing about levels. Restore takes one source file. ApplyRetention removes old plan backups one file at a time, and VerifyBackupFile test-restores that one file. The plan side calls MakePlanBackup(entry), which always ends in Backup and, when the backup succeeds, ApplyRetention. A physical backup does not fit this shape. A level-N file is useless without the level-0 file it builds on and the levels in between, so the unit of restore, verification and retention is a chain, not a file.

My plan is to add IncrementalBackup(db, level, output, by) next to Backup, and not to push a level into Backup itself. The two differ in nearly everything. The server writes the nbackup file beside the database, and before anything is asked of the server there are preconditions to check: the server may be too old, the database may be read-only, or the database may already be in backup mode. In that last case I offer to end backup mode, but only when the user agrees. TBackupOutcome gains an optional Level, left empty for a logical backup, and a Chain naming the level-0 file, so retention and the history can group files. The run itself goes in a private TIncrementalRun, alongside TBackupRun and TRestoreRun.

Plans need a level decision. The timer already knows a DueLevel per entry run. But a plan's very first backup cannot be a level 1 when no level 0 exists. PlanLevel(database, level) picks the lowest level whose lower level the history lacks, and otherwise returns the level that fell due. It reads the history, so it stays const. Edge cases: when nothing is recorded it returns 0, and when level 0 exists but level 1 is missing and level 2 falls due, it gives 1.

Verification needs a chain version. VerifyChain restores the chain, level 0 first, into a temporary database beside the last file. It then calls CheckRestoredChain, which checks that the database opens, the user tables give their row counts and the server's validation finds no error. The temporary database is removed whatever happens. I lift TTestRestoreTarget out into its own header so both paths share the cleanup and the record of the job in progress. I also pull the pass/fail tail of VerifyBackupFile into ReportVerification, so the pane lines, the log line and the history record read the same for both kinds.

Restore keeps its signature. Given a physical backup file, it calls ChainFit to gather the chain and refuse when a link is missing or changed. The refusal text goes through RefuseRestore, which I factor out of RestoreSourceUnchanged, so the log lines, the pane error, the message and the history record stay identical across both kinds of refusal. ApplyChainRetention removes only whole chains, and only after a successful plan backup. On the front end, MakePlanBackup has to branch on entry.Incremental() for both the backup call and the retention call, and TQuorvin needs an IncrementalBackup entry point that mirrors Backup.

Tests should pin down several things. PlanLevel returns 0 on an empty history and steps down to the missing lower level. IncrementalBackup refuses before contacting the server in each of the three precondition cases, and never ends backup mode unasked. Restore of a level-2 file with a missing or altered level-1 file refuses without touching the target. VerifyChain leaves no temporary database behind even on failure. Chain retention never leaves a level above 0 without its base.